The end-to-end test for a room temperature changed while the control unit restarts after a restore still expects the old order: the kept write goes out before the synchronisation, and the screen never shows anything but the change from the unit's return on. The bridge now sends every waiting write only once the unit is back and synchronised. The test should check that order instead. The change must go out after the display's "ready" and exactly once, and the unit and the screen must both hold it at the end. Without that, the test fails on correct behaviour.

Today the test resumes the simulator and wraps each wait in a `watch` helper. The helper samples `shown()` on every poll and records any value other than `chosen` into `shownMeanwhile`. It waits for a new READY, then for the `801A` publish of `chosen` after `returned`, then two more seconds. At the end it asserts that `shownMeanwhile` is empty. This pins the old bridge behaviour, where the kept write left first and nothing from the unit's synchronisation could displace it on the screen. The bridge now treats the write kept through the restart like any write that waited: it goes out once synchronised. Its own tests now say "sent once synchronised, as every write that waited".

So the claim "never the unit's value from before it" is no longer what this level of the program guarantees. The values the synchronisation brings may briefly reach the room screen before the write is taken. I could try to keep the screen watch and allow exactly one stale value. That would tie the test to timing inside the room screen, and that is not the point here. The bridge's own tests already cover what is shown through the return. Here I want the externally visible contract. I drop `watch` and `shownMeanwhile` and keep plain `waitUntil` calls.

The new assertions are these. The first READY after `returned` must come before `sentChosen` in `published()`, with the message "the synchronisation first". After a settling pause of three seconds using the line's pause, `line.sent(sentChosen)` must be exactly 1. That catches a change sent both before and after synchronisation, or resent on every return. `desired()` and `shown()` must still equal `chosen`, the state must stay 13, and the trace must carry no ASSERTION. Because `find` returns npos when READY is missing, the EXPECT_LT would fail loudly rather than pass silently. The earlier ASSERT on READY already guards that anyway.

The comment above the test also needs a rewrite. It should say the unit receives the change once, when it is back and synchronised, after the display's "ready", and keeps it. The inner comment should say the end state is what matters, whatever the synchronisation showed meanwhile. I leave the timeouts of 40 and 5 seconds as they are. Other files move along with this: the bridge's offline-write cases, including one written before the unit was missed, and the backup tests. This test only needs to agree with them on the order and the count.